The command-line reading tool cleans each input line itself before handing it to ReadLine: invalid bytes become U+FFFD and control or invisible characters become spaces. Any other caller taking outside text has to copy that private routine. The cleaning should be offered by the reading module, with the same offset-preserving behaviour.

Today the tool has a CleanLine function in its anonymous namespace. It walks the raw bytes with text::ReadUtf8 and writes U+FFFD for each invalid sequence. It writes a single space for each code point that text::IsInvisible flags, except U+FFFD itself, and copies everything else as it is. One code point in gives one code point out, so token offsets still count the code points of the input. ReadLine's contract says its input is valid UTF-8 without control characters, yet the only way to meet that lives in a tool. Other users of ReadLine, probably fuzz targets or the plan builder, would have to copy it.

I'll move the loop into the reading module unchanged as LineForReading, declared beside ReadLine with a comment stating the one-for-one rule, and add <string> to the header. The tool then calls msc::reading::LineForReading and no longer includes text/unicode.h. A test should pin down several cases: a stray continuation byte becomes U+FFFD, a tab becomes a space, an existing U+FFFD is kept, and the output has as many code points as the input.